In the Create Grid dialog, the column and row count boxes stop at 2. When someone types 1, the box quietly puts its last count back, so the map gets a count the user never chose and nobody is told. A count of 1 should be accepted as typed. The map should then refuse it with a message that says why, not silently swap in a different number.

Right now TfrmCreateGrid sets RxSpinEdit1 to the range 2 to TVykGridLogic::MaxColumns and RxSpinEdit3 to 2 to MaxRows. The floor of 2 comes from the map needing two breakpoints to space evenly. But QSpinBox handles an out-of-range entry by holding or restoring a value without any feedback, so a typed 1 turns into something else unseen. CreateMAP already refuses counts below 2 (and above the ECU maximums) and leaves everything unchanged. It seems to report that refusal through a message naming columns or rows, though I'd still check that this path fires for a count of 1 sent from the dialog. So the better fix is to lower the dialog's floor to 1 and let the map's own check reject it visibly. The alternative, keeping 2 and adding a separate warning in the dialog, would duplicate a rule the logic already owns.

The upper bounds stay as they are, at the grid's storage limits. The constructor comment needs to explain why the minimum is 1, and the header comments on RxSpinEdit1 and RxSpinEdit3 become "1 to 48" and "1 to 32". In the dialog test, both minimums should be 1, and the clamping check should set 0 on RxSpinEdit3 and expect it to be held at 1. The test should also confirm that a cancel still hands nothing back.